A few lines in this text-conversion source do not match the project's formatting style, so running the formatter over the file rewrites them and a format check flags the file. Some statements run past the column limit: the reverse-table fill loop, the full-width ASCII branch in the narrowing helper, and the alpha test for single bytes. The trailing comments in the voiced-kana helper do not line up, and the contradicting-flags expression is wrapped differently from how the formatter lays it out. The file should pass the formatter unchanged, with no change in behaviour.

Every change here is layout, not logic. The file builds Shift-JIS tables, handles wide and narrow kana, implements LCMapStringA, and provides the IsChar*A predicates. Those parts behave correctly. The problem is that a formatter run, probably the project's clang-format configuration, does not leave the file as it is. That makes format checks fail and adds noise to any unrelated change that touches the file. My goal is to make the file a fixed point of the formatter and to change no tokens.

I start with the over-long single-line statements. In BuildSjisTables, the loop body puts the IsDBCSLeadByte condition and the assignment into t->Reverse on one line, and that line is too long. In ToNarrow, the branch for 0xFF01 through 0xFF5E that returns a one-unit u16string is also over the limit. The same goes for the one-line body of IsCharAlphaA, with its 0xA6 to 0xDF range. For the if statements, I move the controlled statement onto its own indented line and add no braces, because that matches the braceless single statements elsewhere in the file. For IsCharAlphaA, I expand the function body over three lines. IsCharUpperA, IsCharLowerA and IsCharAlphaNumericA stay as one-liners because they fit within the limit.

In TakesVoicedMark, the three consecutive lines have trailing comments that the formatter aligns into a single column. The last line, the one ending with the ハ..ホ comment, is one column short of the other two, so I pad it to match. The range checks and the modulo-2 and modulo-3 tests stay exactly as they are. TakesSemiVoicedMark repeats the ハ..ホ expression, and I leave it alone.

In LCMapStringA, the contradicts initializer currently breaks right after the equals sign. The formatter wants the first disjunct on the declaration line, with the next two aligned under it. The three pairs stay the same: lower with upper, half-width with full-width, and katakana with hiragana. The early return of the unchanged text also stays.

I considered loosening the formatter settings or turning formatting off around these spots. I rejected both. The style applies to the whole project, and carving out exceptions for one file would just move the drift to other files. Reformatting these few places is the smallest change. I could also run the formatter over the whole file in one go. That gives the same result, provided these are the only places that do not conform, and I still need to check that for the rest of the file. The edge cases are Unicode characters in comments and the column alignment around them. The kana in the comments are multi-byte, so if the formatter and an editor count widths differently, the alignment could look off in one of them. I accept whatever the formatter produces, because that output is what the check compares against.

No other code needs to change, since no identifier, signature or value moves. For testing, I do not need any new behavioural test. The existing tests for the Sjis tables, LCMapStringA, ToNarrow and the character predicates should pass without modification. What I need to confirm is that running the formatter over this file afterwards produces no further edits. If the project has a format-check step, that step is the right place to confirm it.